The z417ctl helpers shared by the online and offline commands (reading a whole file, parsing a byte option, loading a settings file) still report failure with a bool and a separate error string. Meanwhile the file layer and other code already return Status and Result. Those helpers should report failures the same way, so a caller can carry the reason along and combine several checks. The printed lines must stay the same.

Today readWholeFile, byteOption and loadConfigFile each take an output reference plus a std::string& error and return false on failure. Callers such as cmdSimCreate chain byteOption calls with || and thread one error string through them. Meanwhile readFileContents and writeFileAtomically are moving to Result and Status, so readWholeFile's errno-based body no longer fits. I'll have readWholeFile return Result<std::string> and loadConfigFile return Result<SettingsRecord>. byteOption returns a Status and still writes the byte through out, because the option is optional and out has to stay untouched when the option is absent. Each failure is a Status::silentFailure carrying exactly the line z417ctl prints, so failWith(err, status.reason) gives the same output as before.

For readWholeFile I'll use statusLine of the underlying failure, which should keep the "path: reason" form; that needs checking. Every caller needs updating: readStartBlock, the trace-file opening in openSession, cmdSimCreate (accumulating with Status::add), cmdRead, and the offline commands. Tests should pin down the exact messages: a bad --report-rate value, a settings file of the wrong size, a file larger than maxBytes, and a missing file.